The control dump that the test harness writes for a form reports a label's font, rectangle and visibility, but not what the label actually shows. So tests cannot check on-screen text. Labels should also report their displayed text. The harness's time-advancing logic should be shared rather than kept as a private copy.

Right now controlsJson writes "font", "rect" and "visible" for each label, but nothing about its caption. A test that wants to confirm what a label reads has no way to do it. I plan to add a "text" entry holding vq::view::displayText(label.caption()) and not the raw caption. That gives tests the rendered form, presumably with mnemonic markers such as ampersands processed, so tests compare against what the user would actually see. I still need to check how displayText handles an empty caption.

BoxedGame::wait has its own loop. It asks host.clock().untilNextTick(), advances the fake wall clock up to each due tick, wakes the host, and stops once nothing is due or the next tick lies beyond the remaining ms. Other harnesses probably need exactly that loop. So I'm moving it into a shared runWallClock in a WallClockRun header, and wait just calls it. The shared function must keep the exact bounds: it advances the full remainder when the tick is later than ms, and it wakes at a tick that falls exactly at ms. A test should pin down wake counts and the final clock position around those boundaries, and also check that a label's "text" field matches its display text.